The search state records only when the current search started. It has nowhere to keep move-ordering data, which means killer moves per ply and history scores per side. It also cannot store principal variations or the root hash and best moves. There are no precomputed values for captures, promotions and recaptures. The search and move ordering need all of this before they can be ported, so it should live in one shared, documented place.

Today SearchState holds just StartSeconds and StartTicks, and there are no shared search constants. I am adding the constants the search will need: a mate score of 10000 with a threshold of 9800, a ply unit of 60, a good-capture bonus of 10000, and a PV size of 65. The move-ordering state goes straight into SearchState as two killer arrays sized by PLY_SLOTS and a history table of 2 by 4096. The history table is indexed by colour value and by from + 64 * to. I am putting these in the existing Srch global rather than in a separate object, because the rest of the engine already reaches shared state through globals such as Pos and Attacks. The principal variations go in a 65 by 65 table. The conventions are easy to get wrong, so I am writing them down: row p holds the line found at ply p starting from column p, row 2 from column 1 is the current root line, and row 0 is the last completed line.

The capture value tables are small lookups keyed on bit fields of a move. CaptureGain and MaterialGain use bits 15 to 20, which are captured | promotion << 3. TradeTable uses bits 12 to 20 and also subtracts the value of the mover. RecaptureTable uses bits 12 to 17. CaptureGain, MaterialGain and TradeTable share one builder and RecaptureTable has its own, matching how the attack tables are built, and the builders still need to be called from initialisation. En passant, where neither a captured piece nor a promotion is encoded, has to come out as 100. Tests should pin down that case, a promotion-only entry, and the sign of the TradeTable entries. They should also confirm that MaterialGain is CaptureGain minus 100 whenever a promotion is present.